Save As currently takes the new path before writing. If the write fails, the document is left pointing at a location it could not write, and the title changes. A later Save then tries the bad path again. A failed Save As should change nothing.

A brand-new document should be saved in the editor's layout without being asked about a file it never had. A document that was opened from a file should keep that file's own lines by default.

Right now CTankDocument::SaveAs calls m_file.SetPath(path), emits PathChanged, and then calls Save(style). CTankFile::SaveAs works the same way: it sets the path first and saves second. On a failure the document ends up renamed anyway, so the title shows the bad path and the next Save writes there again. I'll split CTankFile's writing into a private Write(path, style) that both Save and SaveAs use. SaveAs will adopt the path only after Write succeeds, and the error message will name the target path. The document's SaveAs then emits PathChanged, stamps, marks the undo stack clean and emits Saved only on success. The header comments need to say this.

For the save style I need to know whether the document came from a file. Checking IsUntitled isn't enough: after SaveAs the document has a path, but its lines are the editor's own. So I'll add a flag that is set on a successful Load and cleared by Reset. ChooseSaveStyle will use Layout without asking when the flag is false, and will otherwise default to KeepFile.

The tests should pin down the following. A failed Save As on an untitled document leaves it untitled with kUntitledName. Only one error is shown. The title still shows the old path. A following Save writes the original tank.odf.